When a recording over an existing log cannot put the old log back under its name, STP shows a box naming the hidden folder where the old files wait. That box always promises they come back "when the program starts again or opens a log of that folder". Start-up only puts right the data folders it scans, and if another program has recorded under that name in the meantime, no put-back ever happens. The box should tell the user what will really happen to that log in each of these cases, so nobody waits for a restore that will not come.

Today STP has one wording for an old log it could not put back, whatever folder it was in. The test that drives a failed rename and then checks what the next start puts right expects that single text: "They are put back when the program starts again or opens a log of that folder." That is only true for the folders start-up scans. InitInstance calls RecoverLogFolder on the default log folder, and also on g_strDefaultDataFolder when that is set and differs from it, ignoring case. A log recorded anywhere else stays hidden until a log of that folder is opened or recorded. So the promise about a restart is wrong there.

There is a third case the wording ignores. If files of the log's name show up in its folder before STP puts the old header back, for example because another program records under that name, the put-back must not overwrite them. It never comes. In that case the box has to say so and tell the user to move the hidden files out under a name no other log has.

To choose between the first two wordings, STP needs the same list of folders that start-up puts right. I do not want to copy the condition from InitInstance into the engine, because the two copies could drift apart and the box would lie again. So I move that condition into one function in the paths code, StartupLogFolders. It returns the default folder, plus the data folder when that is non-empty and not equal to the default ignoring case. InitInstance loops over it, and the message code can ask it whether the log's folder is on the list. How that folder comparison is done, probably on normalised paths, still needs a look. The string resources and the spot in STP that picks the text also have to change.

Edge cases include an empty data folder setting, and a data folder equal to the default one but spelled in a different case, which must not be scanned twice. The name-taken case has to win over the folder question: even in a start-up folder, no put-back will come.

In the tests, the stop-with-one-hidden-folder steps are now needed in two places, so I pull them into a helper on the fixture. It stops, clears the fault hook, checks that exactly one hidden entry exists and returns its path, or an empty path so the caller can ASSERT. The existing test keeps g_strDefaultDataFolder empty, so its expected text becomes the "another folder" wording.

A new test walks three cases with g_strDefaultDataFolder set or cleared. Between cases it removes leftover hidden folders, and at the end it clears the setting so other tests are not affected. The first two cases inject a failure on the second rename of LIVE.*. For the name-taken case, the fault hook writes another program's header to LIVE.hed just before the rename that would restore it. The hook reports no fault, so the only obstacle is the file that now exists. The test checks that exactly one box is shown, with the hidden folder's path between the expected opening and closing text. It also checks that the other program's header is left byte for byte.